The comment on consume() says what a line-feed-ending match does. It does not say that consume() is the only place where lines get counted. Anyone changing the scanner or a language needs to know that counting happens there alone. The comment should say so plainly and stay brief.

Today consume() moves position_ forward by n. Its comment says a match ending in a line feed counts one line, that no rule of either language matches a line feed anywhere else, and that an echoed byte is never counted. Every part of that is correct, but the comment describes behaviour per match. It never says that this method is the single point where the line count changes. That fact is what a reader needs before adding a rule or touching echo handling. I only want to reword the comment so it states that directly and keeps the same three facts in fewer words. The method body stays as it is.

The edge cases stay the same as before. A line feed in the middle of a match is not expected. Echoed bytes never count. I should still check that nothing else in the file adjusts the line count, because the new wording would be false if something did. This is a comment-only change, so no test changes. An existing test that counts lines across matches ending in a line feed, with echo in between, would still pin the behaviour.